When a mail's attachment cannot be written to the attachment folder, receiving still stores the mail in its box and deletes it from the server. That loses the attachment for good, because the server held the only copy. The run also reports success when the session fails to close normally, even though the server then never removes the mails marked for deletion. Those mails will come again on the next run. A mail with an unwritable attachment should stay on the server and count as not stored. A close failure after mails were stored should be reported as an error.

Today `Run::receiveMail` fetches a mail, hands it to `decodeMail`, and stores it whatever the decoder returned. The -6 result for an incomplete split mail and the -5 result for an attachment that cannot be opened are each reported per mail, and the mail is still stored and marked for deletion. The three-mail test in the scripted-transport suite pins exactly this: every mail deleted, three in the box, success. After `execute` finishes the mail loop it calls `m_transport.close(handle)` and ignores the return value. The scripted transport's `close` always returns 0, so nothing exercises a failing close.

The two results differ in one way that matters. After -6 or a written attachment, nothing on the server is lost once the mail is stored. After -5 the attachment's bytes exist only on the server. Deleting the mail throws them away. So I want `decodeMail` to hand its raw decoder result back through an out parameter, `int* decoded`. When that result is `transport::kAttachmentCannotBeOpened`, `receiveMail` reports it, skips storing, and keeps the mail on the server. Returning true keeps the session going. I'd rather not add a new kind of failure here. A mail that could not be stored already stays on the server and is counted in `reportStoreFailures` at the end, so I route this case through the same path with a small `keepOnServer(Status)` helper. The user then gets one summary message with the transport's text, rather than a separate mechanism. I still emit an empty `onRawText` so the observer's per-mail text stays in step.

For close, the server removes marked mail only when the session ends normally. A negative `close` therefore means the mails stored this run are still on the server and will arrive again. I report that, with a `reportCloseFailure` that sets the outcome's end to `RunEnd::kSessionFailed` and emits a `kCloseFailed` message titled "エラー". I only do this when `m_outcome.stored > 0`. With nothing marked, a failed close changes nothing, and warning about it would be noise. The test checks this too: an empty server with a failing close still succeeds and stays quiet. I leave close errors with zero stored alone on purpose, not as an oversight.

While in `decodeMail` I also size the body buffer to at least `store::kBodyFieldBytes + 1`. The part that completes a split mail can decode to more text than that mail's own text holds. I tell the transport the capacity through `kOptionBodyBufferSize`, so it never writes past the buffer.

In the scripted transport `close` now returns a configurable `closeResult`, defaulting to 1. The new test sets it to -1 with one mail and expects failure, `stored == 1`, and a single `kCloseFailed` message. The attachment test becomes a mixed case: the first mail gets -5, the second -6, the third a written attachment. I expect `stored == 2`, `keptOnServer == 1`, and a third message of kind `kStoreFailed` mentioning "1 通". The server should have deleted only mails 2 and 3. The box should hold two mails with the first subject "2", and the slot counter should read 2.

The real-server test has to flip in the same way. Its attachment folder is a plain file, so the mail is kept and the box is never created. Once the folder is freed, the next run should fetch the mail and write `a.txt`.